Operations that work on the selection can leave a stray undo entry when they refuse to run. With AutoUndo on, the undo entry is recorded first, and only then does the operation find that the pixel format is not allowed (and auto-conversion is off) or that the selection mask's box does not match the image. The image is untouched, but the undo stack has grown, so the user's next Undo does nothing. A refused operation should leave both the image and the undo stack exactly as they were, as other refusing wrappers already do.

BeginSelectionOp calls PushUndoCaptioned as soon as AutoUndo is set, before any check. PrepareImage(allowed) then refuses a bitmap whose format is not in the allowed set when AutoConvertFormat is off. After that, GetSelectionInfo reports the selection, and the mask's box (BoxX1..BoxX2, BoxY1..BoxY2) is compared with x1..x2, y1..y2. A mismatch, meaning a mask of another size, is refused because CopyMaskedPixels could not put the copy back in place. Both refusals come after the undo entry already exists, and that is the bug.

The fix is to move every refusal in front of the push. That means a missing WorkingBitmap, the format gate (allowed non-zero, format not in the set, no AutoConvertFormat), and the box-mismatch check. To check the box early I have to call GetSelectionInfo first and keep its result and the box sizes for later use, rather than calling it again after PrepareImage. I could pop the undo entry on each failure path instead, but that relies on a pop operation doing the exact inverse. Checking first is simpler and matches the rule the other wrappers follow. I still call PrepareImage after the push, because it may convert the image, and that conversion needs to be undoable. My early format check is meant to match its gate. I should confirm that PrepareImage has no other refusal left that would still fire after the push.

The box and the selection come from the mask and do not depend on pixel format, so computing them before the conversion should still give the right x1..y2. That needs a check if PrepareImage can change the image's dimensions. Allocating the temp bitmap can still fail after the push. That is a resource failure, not a refusal of the input. On that path I now clear work as well, so callers never receive a half-prepared pointer.

For the test, a strict instance on ie8g, with auto-conversion presumably off, that refuses ConvertTo(16) already has its undo count pinned at 0. Calling ConvertToGray on it, which goes through this selection frame, must also leave UndoEntryCount at 0.